Recalculating a drawing's formulas is slower than it needs to be. Almost every value they handle is a number, coming from literals, cell references, or plain +, -, *, / and ^ between numbers. Even so, each step builds and moves a full formula value, and each text cell is given freshly formatted text on every pass even when its result has not changed. Redrawing therefore does avoidable work. Make this common numeric path cheaper. Every result must stay bit-for-bit the same: single-precision rounding, error kinds such as #DIV/0! and #NUM!, zero handling, and the formatted text shown in cells.

Today every numeric literal (Num, Int) and every CellRef goes through Push(XLSNumber(...)). That builds a TXLSFormulaValue, moves it into FStack and destroys the temporary. Binary then reads Top(0) and Top(1), and arithmetic() turns both operands into doubles with XLSToNumber. It works in float and returns a new TXLSFormulaValue, which is probably written back over the popped operands. None of this is wrong. It is only heavy for the case that dominates drawing formulas: two numbers and one arithmetic operator.

The cost comes from treating every value as if it could hold text or an array. A number slot holds neither, so it can be written in place. I will add NextSlot(), which grows FStack by 128 as Push already does and returns the next slot. Push then becomes a one-line move into that slot. PushNumber does XLSNumber's work inline: it rounds through float, turns a non-finite result into errNum, and normalizes -0 to 0. If the reused slot is not already a number, it resets it to a default value first, so any leftover text or array is released. Then it sets ValType to xfvtFloat and vFloat. The header comment will say it equals Push(XLSNumber(value)). That equivalence matters, and I should still check it against XLSNumber itself, probably XLSSingle plus the finiteness check.

For Binary, I will not write a second copy of the float arithmetic. Its rules are easy to get subtly wrong: divide by zero gives errDiv0, a negative base for Power gives errNum, a non-finite result gives errNum, and zero is normalized. So I will split the core of arithmetic() into arithmeticOf(), which takes two doubles and reports failure through a TXLSCellError. arithmetic() keeps its coercion and wraps that result. The fast path in Binary runs when there are at least two entries and the code lies between XLSPtg::Add and XLSPtg::Power, and both top entries are numbers. It writes the result into the left slot's vFloat, or replaces that slot with an Error value, and then decrements FSP. That relies on Add through Power being contiguous ptg codes, with Power reaching the default branch, which I must confirm against the ptg definitions. Anything else, such as text operands, errors or comparisons, falls through to the existing generic path, so coercion and error propagation stay as they are.

On the output side, storeResult formats text cells with FloatToStr on every evaluation. I will cache the last number and its text on the formula. The comparison is bit for bit, because -0 and 0 format differently. The cell is written only when it does not already hold that text, since something else may have changed the cell in the meantime. The cached text depends on the locale's decimal separator, so Evaluate tracks QLocale().decimalPoint() and drops every cache when the separator changes. That needs new fields on TQvGDIFormula and on the manager, and a formula with empty FPtgs must still have its cache reset.

One edge case is a stack slot reused across evaluations. A slot that held a string earlier must not keep that string once it holds a number. Another is that the fast path leaves the left slot's other fields alone. That is fine only because the slot is already known to be a number.

Tests should show that results are identical before and after for each operator. That covers 1/0 giving #DIV/0!, (-2)^0.5 giving #NUM!, float overflow giving #NUM!, and a -0 result coming out as 0. A literal beyond float range should give #NUM!, and a string operand such as "3"+1 should still coerce. A formula that pushes text and later numbers should reuse slots cleanly. On the cell side, an unchanged result should leave the text as it is, a cell overwritten from outside should be restored, and a change of locale separator should reformat the text.